Building the whole search-text cache on a large document is slower than it needs to be when several threads are available. Only one thread finds the Vardecks. The others lower-case them, but they sit idle until that thread hands them work, so the tree walk bounds the total time. I want finding the Vardecks shared across threads as well. The cache must keep exactly the same contents: every Vardeck in document order, including Vardecks that sit outside a folder's list, such as directly below the root, after a sub-folder, or inside a folder's name.

Today `fillWhole` runs `forEachVardeck` over the whole tree on the calling thread. It packs Vardecks into runs of `kRun` (256) and pushes each full run onto `pending` for the workers. Once the walk is done it sets `walked` and joins the workers through `work()`. Lower-casing is spread across threads, but the walk is strictly serial. On a big document that walk is long, and the workers can only start each run as the walk reaches it. The calling thread also does no lower-casing until the whole tree has been walked.

I want several threads to walk at once, so I need to cut the tree into independent pieces first. The cut must not descend into the bulk of the Vardecks, or it would just be the same serial walk again. The natural boundary is a folder's list: an element whose first element child is a Vardeck. I make each such element, with everything below it, one part. A Vardeck met anywhere else becomes a part of its own. Everything else the cutting pass descends through. This pass touches only folder structure, not the lists, so it stays cheap on one thread. Text and CDATA nodes before the first element must not hide a list, so a helper skips to the first element. A small `isVardeck` check covers both places that test for a Vardeck.

Cutting by top-level children alone would balance badly. Collecting all Vardecks first and splitting the vector would keep the serial walk. One folder list can still dwarf the rest, so a thread walking a part keeps the old idea inside that part. When a run fills, it hands the run to the others and starts a new one. At the end it lowers its own last run itself. Each part keeps its runs in a deque that grows only at the back, so handed-out pointers stay valid. The `parts` deque is not touched after cutting.

The worker loop has to mix the two kinds of work. A handed-out run goes first. Otherwise the thread claims the next part through an atomic index. A thread waits only when no run is handed out and every part is claimed. It stops once `partsWalked` equals the part count and nothing is handed out. The counter is bumped under the lock, and that wakes everyone. The atomic may run past the part count. A claim beyond it is simply ignored, and the loop comes round again. A part always gets at least one Vardeck, so no final run is empty.

Document order comes from assembly. Parts are cut in document order, and runs within a part are in walk order. Iterating parts, then runs, reproduces the old order of entries. The edge cases are where a part's subtree contains further folders. `forEachVardeck` still walks into non-Vardeck elements, so nested sub-folders inside a list's part are covered. A stray Vardeck after a sub-folder in SUBFOLDERS is picked up as its own part. A Vardeck as the first element of a NAME turns that NAME into a part. I drop the up-front `m_entries.reserve`, since counting would need another pass over all runs. That is probably fine.

The existing ordering test should gain stray Vardecks in exactly those spots: below the document element, appended after a sub-folder, and inserted as the first child of a folder's NAME. It should then still match `getElementsByTagName("VARDECK")` order and the DOM's text for each mask and thread count.